In a multiplayer battle, any player's frame can carry a battle clock counter, and every machine takes it. The clock should belong to the host alone. The host should mark its own machine's client frame when it joins the frames, so that counters from other players are refused. Frames recorded before this marking must still set the clock as they do now.

When CNetHost::SendFrame joins the client frames, it writes NestedOriginOfArmy(armies[i]) into each nested origin word. That word names the sender's army plus one, and nothing in it says which frame is the host's own. Receivers therefore cannot tell the host's counter from a guest's. I could add a separate field to the frame, but that would change the message layout. Instead I will fold the mark into the origin word. The host's own frame gets kNestedArmies added on top of army plus one. ArmyOfNestedOrigin takes the result modulo kNestedArmies, so the army still comes out right, and IsHostsOwnOrigin reads the mark. The host knows its frame by comparing clients[i] with localClient_->ownPlayer, checking first that a local client exists. CheckClientFrame has to widen its upper bound to the marked form of the last army, or it will reject marked frames.

On the client side, a frame that marks none must still let any frame set the clock, because recorded frames carry no mark. A marked frame must keep commanding its own army's creatures. The host test pins down the wire format. The host joins H's frame at 5 with the mark on army 0, and A's frame on army 1 without it.